Each benchmark program repeats the same startup and shutdown by hand: it forces the offscreen Qt platform, creates the application, initialises Google Benchmark, builds its data before timing, runs the benchmarks and shuts down. Two of them also carry their own nearly identical reporter just to read back times for a summary. The BasCreate program should use one common way of doing all this, keeping its data-building step and its summary line unchanged.

Right now this program's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, builds the catalogue before the clock starts, and runs everything through a local SummaryReporter. That reporter subclasses ConsoleReporter and keeps the adjusted real time of the last iteration run that had no error, and main then prints the "BasCreate of 9,999 cards, own connection" line against the 100 ms target. The engine-comparison program has a RecordingReporter that does almost the same thing keyed by name, and the pictures program repeats the same startup without any summary. I am moving that boilerplate into one shared runner. It takes a preparation step to run before timing and a summary callback that receives a map of times keyed by benchmark name, so this file keeps only its own formatting.

Since the times now come back by name, I have to look up the full reported name. Because of MinTime(1.0) that is probably "BasCreateNewSet/min_time:1.000", not the bare function name, and this is worth checking against the console output. If the lookup fails, for example because a filter skipped the benchmark, the summary prints 0.0, as the old code did when nothing was recorded. The old reporter ignored runs with errors and the engine one did not, so I still need to check how the shared reporter handles failed runs. A quick run should confirm that the summary shows a real, nonzero time.